When the maximum file size is too small for the chosen profile, the engine currently handles it badly. A limit too small for the header fails only after encoding has started, and with a generic invalid-argument result. A limit that holds a header but no picture can replace the user's existing file with an empty WMV. Two-pass jobs may run the whole analysis pass before failing. A limit that cannot hold one second of the profile should be refused at prepare time with a clear size-limit result, and the existing output should be left untouched. A second pass whose rate has to go above the profile's should also report that it did.

Today the only size check is in Muxer::Open. It refuses a limit that cannot hold the header plus two packets and some index room, and it returns rc::InvalidArg. The test in this file reflects that: with a 3000-byte limit, Convert fails with InvalidArg after the job has already started. Nothing catches a limit of, say, 40000 bytes. That fits a header but not a picture at the profile's rate, so the muxer can write a trailer over an empty stream and the earlier output gets replaced. A two-pass job would also spend its whole first pass before finding out.

I'll move the decision into Prepare. It will compute what one second needs at the lowest rate a fit can reach. That is the smaller of the fit floor and the profile's video rate, with the buffer scaled to match, plus audio if both the profile and the source have it, plus the muxer's reserved bytes. Any limit under that total returns a new rc::SizeLimitTooSmall. Muxer::Open should return the same code, so both paths agree. As a second line of defence, RunPass will refuse to write a trailer when the muxer counted no pictures. In that case it returns SizeLimitTooSmall if the limit was hit, SourceNotWorking otherwise, and Ok on a user stop. That last rule changes the pause/stop test: it must now wait until some media has been converted before stopping, or the stop would legitimately leave no file.

The rated-profile bookkeeping currently reports a fitted rate only when it is below the profile's. A second pass can raise the rate above the profile's to stay clear of a rate-control failure. So fittedBitrate should report any rate that differs from the profile's, and a separate flag should say whether it was raised. The too-busy two-pass test should assert a rate above 96000 and that the flag is set.

The refusal test should cover both 3000 and 40000 bytes, with one pass and with two, on MRProf1v. Each case should expect SizeLimitTooSmall from Prepare, the existing file should still read "keep me", and no temporary files should be left behind.